The list window's three reports (the complete list, the pharmacy order and the order of indispensable medicines) take their PDF and preview names from the title in A1. "Médicaments:" and "Médicaments" barely differ, so the complete list and the plain order come out with near-identical, vague names. Each of these reports should carry a distinct, descriptive name, while the printed titles stay as they are.

Today ReportSession::write copies whatever lands in row 1, column 0 into m_page.report, so the title is the name. That works where titles are unique. In the list window, though, the complete list is titled "Médicaments:", the order "Médicaments" and the indispensable order "Médicaments 'indispensables'". The first two differ by a colon, so their PDFs can't be told apart at a glance. I could reword the A1 titles, but the titles are what appears on the printed page and should not change just to fix a file name. So I'll let a caller give the session an explicit report name, with a flag so that a later write to A1 no longer overwrites it. The list window probably writes A1 after starting the session, so the write order must not matter. Reports that never set a name keep the old behaviour.

The list window code still needs a look so that it sets "Liste Complète des médicaments", "Commande pharmacie, médicaments" and "Commande pharmacie, médicaments indispensables" for the three cases. In the test, kListReports has been missing the plain order case. I'll add it with its titles, and give every entry the expected name so that each page's report field is compared. The existing checks stay: the titles in A1 to A3, no preview, and an empty column F on orders.